Fetching is slower than the link and the server allow. The client asks for one frame, waits for the whole reply, decompresses it, converts and writes it, and only then asks for the next frame or its audio. For that whole time the server has nothing to do and the connection carries nothing. I want requests to go out ahead of their replies, with decoding and writing overlapping the arrival of later replies. Users should be able to choose how far ahead to run, including one-at-a-time. Output, error reporting and a clean disconnect must behave as they do now.

Today `FetchRun::run` chains `prepare`, `fetch_frames`, a last `fetch_audio_up_to(audio_end_)` and `open_outputs`. `fetch_frames` walks the range and calls `client_.get_frame` for each frame. That call sends the request and blocks until the reply is in. The loop then writes the frame (raw, or converted to planar 4:2:2 behind a Y4M frame header) and calls `fetch_audio_up_to` for the samples up to the next frame's first sample. Audio goes out in blocking requests of at most `kAudioRequestBytes` bytes. Every step waits on the one before it, so the round trip, the decompression and the disk write all add up for every frame.

There are two fixes, and I want both. The first is to keep several requests in flight. The server answers in order, so it always finds the next request waiting. The second is to move decoding, conversion and writing onto a separate thread, so the receiving thread only reads bytes off the socket. That needs a client API with separate send and receive calls (`request_frame`/`receive_frame`, `request_audio`/`receive_audio`). It also means compressed payloads reach me undecoded, so a `FrameDecoder` owned by the writing thread decodes them. A decode error becomes a writer failure with the decoder's own problem text. I considered keeping the structure of `fetch_audio_up_to` and just adding a one-frame prefetch, but that hard-codes a depth of two and keeps the decode on the socket thread. Instead I make the interleaved order of frames and audio chunks a `RequestPlan` over a `RequestSpan`. The sender pulls from that plan until `requests_ahead` requests are in flight, clamped to at least 1. That is also why `first_sample_of_frame` leaves this file: the plan needs it.

The hand-off goes through an ordered worker with only `kRepliesWaiting` slots, so memory stays at a few frames. Reply buffers come back through `take_spare` and are reused rather than reallocated. Each `Reply` carries its planned request, the frame or audio bytes, and the client's `bytes_received` at the moment it arrived. The progress line then reports the bytes the client had received when the frame just written arrived. `consume` calls `open_outputs` on first use and writes audio or a frame. It updates `outcome_` only on the writing thread, and `run` reads it after `finish`.

Failure ordering needs care. If the writer fails, for example because the output's reader went away, the writer is working on an earlier reply than the receiver. Its error is the one the sequence met first, so it wins. Replies are still on their way at that point, so I drain the in-flight queue while the client status stays `kOk`. That keeps Disconnect after the server's pending replies. If only the receiver or sender fails, I report it through `client_failed`. Without video there is no progress start, which matches the old `fetch_frames`. With `--frames`, `choose_audio_span` still bounds the audio, now through `audio_first_` and `audio_end_` alone, since `audio_next_` goes away.

Other pieces have to move too. `FetchPlan` gains `requests_ahead` with a default of 8. The command line gets `--depth`, limited to 1 through 64, where 1 waits for each reply. The header comment needs to describe requests running ahead and the writing thread. Callers or tests that used `first_sample_of_frame` from the fetch job header will need to include wherever it now lives, and that still needs a look.

For tests, the scripted test server should read a group of requests, for example four, before answering any of them, just as a server sees a client that runs ahead. The fetch must produce the same Y4M and WAV bytes and the same frame and sample counts as at depth 1. The request order must interleave each frame's audio the way it does now. A writer failure part-way through must still end with the remaining replies read and a Disconnect sent. A malformed compressed frame must fail with the decoder's message.